The game file loader ignores the extensions chunk, so the packages a game ships are never read. Their native libraries and scripts are never set up, and calls to extension functions cannot resolve. Loading should read these packages, and a fresh load should discard them so nothing leaks between games.

Today the reader table in this file maps chunk tags such as ACRV, SEQN and SHDR to a load function and a reset function. There is no row for EXTN, so that chunk is skipped. The runner's Extension_Prepare step is only a stub that returns true. The fix is to add an EXTN row that pairs Extension_Load with Extension_FreePackages as its reset, following the same pattern as the other rows. That way a reload or reset drops the old packages the same way the other asset tables are cleared. Extension functions also need their call hooks put in place. GameFile_RegisterChunkReaders already runs the texture reader registration once at startup, so I call Extension_InstallFunctionHooks there too. That is simpler than adding a separate init path.

Other places need to change as well. The runner should configure library loading and call the real Extension_Prepare. It should run initialise and finalise on a temporary instance at game start and end. The built-in function list should include InitExtensionFunctions. The fuzzer and the test harnesses should free the packages after each load. One edge case is a package list that contains null entries, which consumers must skip. A test should write a package holding both a native library file and a script file. It should then check that the package loads and that freeing it leaves nothing behind.